FacePolygon clips a large seed quad against every other plane, and it allocates a fresh vertex buffer for each clip. With many planes per face that is a lot of allocation churn in a hot geometry path. The clipping should reuse storage while returning exactly the same polygons.

Today FacePolygon builds a big quad around the face centre. It then loops over every other plane, skipping k == face, and stops early once the polygon is empty. On each pass it declares a new local std::vector<Point> kept, fills it with the surviving vertices and edge intersections, and move-assigns it into polygon. Moving into polygon releases polygon's old buffer, and the next iteration's kept starts with no capacity. So every clip allocates and frees again and grows from zero through push_back.

I'll hoist kept out of the loop and clear() it at the top of each pass. Then I'll std::swap it with polygon instead of moving it in. A swap keeps both buffers alive, so the two vectors ping-pong and their capacity settles after the first few clips. Clearing a moved-from vector would also work, but the move hands polygon's old buffer back to the allocator, so that keeps the churn. The swap needs <utility>. The result is unchanged: polygon holds the clipped vertices after each pass, and the empty-polygon early exit still works. Existing tests on face polygons, including faces clipped to nothing, should still pass unchanged, with the vertex order preserved.